The POS terminal list form has a test for saving a typed row, but none for pressing the add button while a row is still being edited. A row typed just before 增加 must be written to pos_set and not lost when the next blank row appears.

The door table in doors() already covers POS机列表 saving: it seeds terminals with seedTerminals, types a row through typedRow on p->ADOQ1 and p->DBGridEh1, clicks BitBtn_save, and then checks that pos_set has exactly one row with pos_id '002' and pos_name '收银二'. It also covers deleting. Nothing checks what happens when the user types a name and presses BitBtn_add instead of saving. The add handler probably appends or inserts a new row on the dataset, so the edit still pending would have to be posted first, or it could be dropped.

I'm adding one more entry that follows the shape of the save case. It types 收银三 into pos_name, clicks BitBtn_add, and expects a single INSERT into pos_set, checked by counting rows with pos_id '002' and pos_name '收银三'. The id '002' assumes that typedRow lands on the same next id as in the save case; I still need to check this against the seed. If the add path does not post first, the handler itself also needs a fix so the test passes.